A host page whose PARAM list changes the printer is only recognised when its command is spelled exactly "changeprinter", ignoring case and surrounding blanks. Other names for the same command, such as "changeprinterdriver", go unnoticed. So the session misjudges whether a page will switch printers. The check should agree with how a run actually treats commands: every name that chooses the printer counts. A name with a blank before or after it should not count, because the run stops there before any printer changes.

Today PageChangesPrinter takes each PARAM value and cuts it at CommandEnd. It then trims blanks, lowercases the result and compares it with the literal "changeprinter". That hard-codes one alias and also accepts padded names, which a run would not treat as a command at all. The gone-server check in the browser code has the same problem with its own pair of literals. The real knowledge lives in the command table the run uses. So I'll look the command up with FindCommand against MethodCommands() and ask the row whether it selectsPrinter. Then the session, the browser check and RunMethods all agree, and a future alias needs no edit here. I deliberately drop TrimBlanks and LowerCase. I leave matching rules to FindCommand, and I still need to confirm it rejects padded names the way the comment claims. A null row means no command, so the answer is false.

The same sweep moves module state off the thread-global and into Platform. So Session must pass ThreadModuleState() as the new fourth Platform member, which is why thread_state.h comes in. Tests should pin down three cases. A page whose PARAM uses "changeprinterdriver" is seen as changing the printer. A page with " changeprinter" (leading blank) is not. A page with no object returns false.